Several test fixtures each carry their own copy of a loop that scans the input key table with strcmp to turn a key name such as "ESCAPE" into a scan code or a table index. The copies have drifted apart: some stop at the first match, some do not, and some report a failure while others silently return 0. Name lookup should live in one shared place that all these tests use, so that it behaves the same everywhere.

In this fixture, KeyCode walks GetInputKeyTable() up to InputKeyCount and returns the m_Code of the first entry whose m_Name matches, or 0 when none does. KeyIndex repeats the same walk and returns the position, or CInputPort::NoIndex when nothing matches. Other fixtures have the same loop with small differences. Some keep scanning after a match and would send a second key event if a name appeared twice. Some call ADD_FAILURE on a miss. I want one shared helper in input/InputKeyNames.h: FindInputKey returns a pointer to the entry or nullptr, and InputKeyCodeOf returns the code or 0.

Here, KeyCode just forwards to InputKeyCodeOf, since both return 0 for an unknown name. KeyIndex comes from subtracting GetInputKeyTable() from the found pointer. That only works if FindInputKey returns a pointer into that same table, so I still need to check this. A miss still gives NoIndex. After this, <cstring> is no longer used and can go. Fixtures that call ADD_FAILURE keep doing it, now triggered by a 0 code or a null entry. A test of the helper should show that a known name gives its code and that entry's index, and that an unknown name gives nullptr and 0.